The CLI's value parser keeps its own table of parity spellings, and it also pulls baud rates from a CLI-only header. The host services layer needs the same serial line vocabulary, so the two copies can drift apart. Serial line settings (baud rates, parity names, field ranges) should be defined once in the host layer and reused by the CLI. Behaviour and the accepted spellings must not change.

Right now this parsing file defines a ParityName struct and a local kParities array that maps "none"/"N", "even"/"E" and "odd"/"O" to the libmodbus codes. A static_assert pins it at six entries. Both parity_name and parse_parity walk that array. Baud rates come from a separate CLI options header. The host runtime also compares serial lines itself, in its own same_line helper, so knowledge of line settings is spread across layers. I'll take ParityName, kParityNames and kBaudRates from the shared host line settings header through using declarations in sitehost, and drop the local table and its assert. The parsing functions keep their loops and only change which table they iterate, which is cheaper than wrapping a second parser around the host code. The options header re-exports the unit id, port, data bit and stop bit ranges the same way. As part of the same reorganisation, exit_status moves under cli/options, and every includer needs its path updated.

The shared table must have the same entries and order the local one has. parity_name returns the first name that matches a code, so the shared table has to list the word before the letter, or users will see "N" instead of "none". Tests should pin that each word and letter parses to its code, that parity_name returns the word form, and that an unknown spelling is still rejected.